Trailing comments on the graphic cache declarations in this header do not line up, and similar uneven alignment, line wrapping and include ordering show up across the codebase. The formatting should follow the project's formatter output so diffs stay clean and reviews aren't distracted by whitespace noise.

In this header, the four extern declarations for the graphic cache (gGraphicIndex, gGraphicHandles, gGraphicDivX, gGraphicDivY) carry trailing comments that start at different columns. gGraphicIndex has one space too many before its comment, and the two vector<int32_t> declarations are padded far to the right. The probable cause is hand edits after the types were renamed or shortened. The fix is pure whitespace: align every comment two spaces after the longest declarations, the gGraphicIndex and OwnedHandleList ones, which are the same length. No declaration, type or comment text changes.

The same pass touches other files. It re-aligns comment columns, joins or splits lines at the formatter's column limit and sorts one include block. So the sound manager, database options, screen mask and several function signatures need the same treatment. Nothing about behaviour changes, so no test is needed beyond confirming the build still compiles and a formatter check reports no differences.